Moving a reviewed file to the Trash looks its folder up by path again, so if that folder changes between the check and the move, a different file can be thrown away. A move cut short after the trash info is written also leaves a .trashinfo listing nothing. Trashing should take the file from the folder that was checked, and stray info should be cleaned up.

Today trashFile takes only a path. Library::move checks the stamp, then moveToTrash hands entry.url to the trash, and afterwards reads the stamp again by path. Each step resolves the folder anew, so nothing ties the file that gets trashed to the folder that was checked. I am adding an overload that takes an open folder fd plus the FileUrl. The FileUrl stays because the .trashinfo must still record the original path. The path-only form stays as a convenience that opens the folder itself and refuses a link in its last step. Checking the path again just before the rename would still leave a gap, so taking the fd is the better fix.

The header should also promise that a failure leaves no trash entry behind. For a crash between writing the info and the rename, removeOrphanTrashInfoFor(file) runs when a skipped trash move is settled. It must not create trash folders or look beyond the trash that file would go to, which is why topdirTrash gains a create flag. It removes only info files whose entry never arrived. Tests should cover:
- a folder swapped for a link after being opened;
- a failed trash leaving no info file;
- cleanup sparing info files whose entry is present;
- cleanup creating no trash folder when none exists.